A monthly report with many entries comes out as one enormous page. Past about 200 inches at 150 dpi, common PDF viewers will not open a page that tall. Long months should continue onto further pages of the same A4 width, so every page opens and no entry is lost between pages.

Today print_monthly_report calls render_pdf with only the file name, PAGE_WIDTH_PX and the blocks. With no page_height_px, the renderer makes one page exactly as tall as the blocks plus the paddings, however tall that is. A busy month can therefore produce a page that viewers refuse. Fixed-height pages through page_height_px are not the right fix, because short months would lose their fit-to-content shape. I want a cap instead: one page when the content fits under the cap, and otherwise a split where each page is as tall as what it holds.

That means a new max_page_height_px in RenderOptions, applied only when page_height_px is absent. It reuses paginate_rows with the cap minus the paddings. The report header gets a REPORT_MAX_PAGE_HEIGHT_PX of 200 × 150. A test should cover both sides of the boundary: 870 entries on one page, 871 on two, and more entries on three. It should check that every page keeps the same width and stays under the cap, and that total content height is preserved. It should also check that a page breaks only where the next line would not fit. Finally, pdfinfo should report each page as 595.2 pt wide and no taller than 14400 pt, and every page should rasterize.